When the race simulator finishes, acknowledgements that are still in flight get counted as missing, which inflates the missing-ack figure in the results. Late acks should get a short grace period before they count as missing. Also, per-tick timing should not see packets that arrived after the tick's timestamp was taken.

Right now Finish adds whatever is left in acksPending_ to facts_.acksMissing and clears it immediately. Any ack already sent by the peer but not yet polled is therefore reported as lost. That is wrong for the last commands of a run. I'll have Finish keep calling server_.Poll(*this) with short sleeps until acksPending_ is empty or about a second has passed, using Reached against a deadline taken from plat::TickCount(). I only wait while introduced_ holds, because if we never introduced ourselves no ack will come and waiting is pointless. A fixed bounded wait is simpler than tracking each ack's send time, and it keeps Finish from blocking indefinitely.

In Tick, `now` is currently read before Poll. Packets handled inside Poll can then carry arrival times later than `now`, so differences against `now` could wrap as unsigned values. I'll move the read after Poll. Tests should check that an ack arriving shortly after Finish begins is not counted as missing, and that one that never arrives still is.